The cue-state code, which records which music the cues leave playing and from where, currently builds a full show host just to run the cue links. This runs the dependency backwards, since the host header pulls in the cue state. Each test suite also carries its own fake sound engine. The goal is for the cue state to depend only on the chain, with one recording engine that everyone shares.

Right now cueEvents defines a private CueRecorder in an anonymous namespace. It builds one ShowHost over empty Resources and a ScriptedClock, then for each frame index calls host.runCuesAt, which makes a Frame and calls runCues. The host header is about to include the cue state header, so routing through ShowHost would form a cycle. It would also make cue state sit above the host, when it should sit between the chain and the host. So I'll build the Frame myself, with the time, the empty resources, the clock, the recorder and a local musicCueFlag that starts false, and call runCues straight from chain.h. Then ShowHost::runCuesAt can go.

The recorder moves into the cue_state header as SoundRecorder. It stamps every event with `now`, records stop-all as an empty path, and now also records playFrom with its offset. cueEvents then returns the recorder's events by move. The scene and caption tests drop their own fakes and use SoundRecorder instead, and the music-cue test's fake derives from SoundRecorder. The music-cue test builds its calls() view from the recorded events. A test should pin down that the sequence of cue events is unchanged, and check the times, paths, looped flags and stop entries.